The two places that draw whole rows of a glyph bitmap in one go (spaced rows without line feeds, and plain lines that end in a line feed) divide the number of unread bytes by the row size on every call to find how many rows they can take. Usually the input holds all the rows still left, so that division is wasted work on a hot path. I want the row count worked out without a division in that common case, with exactly the same number of rows drawn as now. The same logic should live in one place, not be copied into both callers.

Today `draw_spaced_rows` and the whole-rows branch of `draw_plain_lines` both do the same thing. They divide the unread byte count (`end - p`) by the width plus one, take `height - c.row` as the rows left, and pass the smaller of the two to `draw_row_lines_any`. The division always runs, even though most of the time the unread bytes cover every remaining row and the minimum is simply `rows_left`. Integer division is slow compared with a multiply and compare, so I want to check the common case first. If `rows_left * row_size` is no more than the available bytes, the answer is `rows_left`; only otherwise do I divide. That gives the same result as the old min-of-quotient in both cases.

I'll put this in one small inline helper that both callers use, instead of hand-inlining the branch twice. The multiplication needs care. Both factors come from 32-bit values, the row size being a width plus one. On a target with a 32-bit `size_t` their product could wrap and wrongly pass the check, so I do it in `std::uint64_t`, where the product of a 32-bit value and a 32-bit value plus one always fits. I also make the callers pass `std::size_t{width} + 1`, so the plus one is not done in 32 bits. The later `p += rows * (width + 1)` in `draw_plain_lines` still uses the old form, and it probably deserves a look. The row size is never zero because of the plus one, so the fallback division is well defined. When no rows are left, the check passes trivially and zero comes back.

A test should compare the helper, or the drawn rows, against the plain quotient-and-minimum for available bytes just below, exactly at, and above `rows_left * row_size`. It should also cover `rows_left` of zero and large widths and heights whose product exceeds 32 bits.